There is no way to produce a report from a loaded recording. Users want a report command in the File menu. It should ask for the time window, optional low and high limits and an activation energy, and then write a PDF. This lets them hand over a finished document instead of printouts.

RunPrintingCommand currently works in two passes. The first switch is a gate: it accepts the print-colour, print-mono, print-data-list and data-list command ids, and for anything else it returns false. The second switch dispatches the accepted ids, and its default falls through to RunDataListWindow. So if a new command id is not added to the gate, it is never handled. If it is added to the gate but given no case of its own, it silently opens the data list window.

For that reason the report id needs both a gate entry and a dispatch case that calls RunReport from the new dialog header, and the header has to be included. Keeping the report with the printing commands fits, since it needs the view and a parent widget just as they do.

Other places also need the id: it needs a value in the command list, a menu entry, and a place in the need-data list so it stays disabled when nothing is loaded. A test should check that the report id reaches RunReport and not the data list window, and that unrelated ids still return false.